When the service starts under a strict umask, or finds a socket directory left by an earlier run with tighter permissions, accounts other than root cannot reach the control socket. Their clients fail to connect. Separately, a user's client that looks up the socket directory before the service has created it tries to create it itself and logs a warning. Every account should be able to connect to the running service, and clients should wait quietly until the directory exists.

Today controlSocketDirectory calls mkdir on /run/lorvanta with mode 0755 for every caller, root or not, and warns on any error other than EEXIST. It then checks with lstat that the path is a root-owned directory with no group or other write bit. mkdir's mode is masked by the process umask, so a service started under umask 077 creates a 0700 directory. That passes the ownership check but shuts out every other account. An older directory with a narrower mode is accepted the same way. For a non-root client, the mkdir fails with a permission error that gets logged. Also, lstat failing for a missing directory falls into the generic "not a root-owned directory" warning.

I'll gate creation on geteuid being 0. I'll split the lstat failure from the ownership check: it returns empty and stays silent for a non-root caller when errno is ENOENT. After the ownership check passes, root chmods the directory to 0755 if its permission bits differ, warning on failure. I prefer chmod after the checks over changing the umask around mkdir, because it also repairs a directory a previous run left behind. It also runs only once the path is known to be root's own directory. The test should remove the directory, start the service under umask 077, and assert the directory is 0755 and owned by root. It should then fork a child that drops to uid/gid 65534 with no supplementary groups and confirm that it can connect to the socket.